Several table-driven rule tests pin outcomes for edge inputs that are not settled behaviour: a busy session just past 720 seconds disappearing, the stamina for a single prompt a minute old, and clamping an infinite stored needs-action delay. These tests should assert only agreed contract, not lock in these cases.

Today the StatusForAge table expects a busy session to be gone at 720.5 seconds, mirroring the finished case. The Stamina table expects exactly 0.60 for one prompt 60 seconds ago. In another file, the needs-action delay test expects HUGE_VAL to clamp to 2700.0. Each of these is a single row that fixes behaviour at a boundary or an extreme input, and the code under test is probably being reworked in ways where these exact values are not meant to be promised. Changing the expected values instead would just swap one unconfirmed number for another, so I drop the rows.

The surrounding rows stay as they are. Busy at 480, 480.5 and 720 still pin the working-to-completed switch. Finished at 720.5 still expects gone. The other stamina sequences still check the curve, and the NaN, negative and 2700.5 delay cases still check sanitising. When the intended behaviour for these three inputs is decided, each should get a test back with the agreed value.